Two test suites each keep their own private helper for building a one-colour bitmap the way the player hands pictures over. The copies already differ: one takes a depth, one does not. The tests should share a single helper, next to the existing pixel-inspection helpers, so they cannot drift further apart.

Today the preview-window tests have a SolidPicture that fills a 32-bit bitmap with a uint32_t colour. For 24 bits it then copies the first three bytes (B, G, R) of each pixel into a second bitmap. The video-surface tests have their own SolidPicture, which only ever makes 32-bit bitmaps. Both are inside anonymous namespaces, so neither suite can use the other's. The shared header already holds the pixel-inspection helpers these tests use, so it is the natural home for one inline function. That function takes the depth as an optional last argument, defaulting to 32, so most callers need no depth. It has to include Bitmap.h.

Rather than fill a 32-bit bitmap and copy down, I write each pixel's low bytes directly, shifting the colour by 8 per byte, at bitsPerPixel / 8 bytes. At 32 bits that puts the bytes in the same order the fill_n store gives on a little-endian machine. At 24 bits the alpha byte drops, as before. Every call site then changes from SolidPicture to SolidBitmap, with a depth of 32 dropped and a depth of 24 moved to the end. The existing colour checks in both suites, including the 24-bit green draw, should still pass unchanged.